An image window keeps its rulers, status line and window fit current only when the picture is changed by a script command line. Undo, redo, filters, plug-ins and loading can change the picture, even its size, and leave the window behind. Every change of the picture should bring the rulers and status line up to date. A picture whose size changed should be refitted the way an opened picture is.

Today Tchild::PictureChanged(bool Resized) is called only by the command interpreter and one test. Before a line runs, the interpreter records the target window's bitmap width and height. After the line, it compares them with the new size and passes the result in as Resized. Every other path that changes the picture bypasses it, so after an undo or a filter the rulers and status are stale and a resized picture is not refitted. Adding the same before-and-after bookkeeping to each of those callers would be fragile. The view already raises an image-change event, OnImageChange, on every change, so I hook PictureChanged to that event and drop the argument.

The window then has to know by itself whether the size changed. I keep the last size it showed in FShownWidth and FShownHeight, both -1 until the window has shown a picture. FitToPicture records them as well, so the first fit is not taken as a resize. The interpreter now only tells the view the picture was edited, and the existing test calls PictureEdited in place of PictureChanged(false). A test should check that a resizing undo or filter refits the window and that the status line updates.